The xvfb tests need a new scenario with two puzzles open at once, a red one and a blue one. It must confirm that each keeps its own picture and that neither touches the other's files. That test has to launch helper commands and wait for their exit status. Today only one test file can do that, so the ability should be shared by all the xvfb tests.

This file has its own static Run. It copies the command strings, builds an argv array ending in nullptr, and starts argv[0] with posix_spawn using environ. It then waits for the child with waitpid. It returns the exit status when WIFEXITED holds, and -1 when the spawn fails or the child did not exit normally. The new two-player test needs exactly this, probably to start the pack tool or to set up files before it starts the player. Copying the function a second time would leave two versions to keep in step. So I am moving Run into the shared support source next to MakePlayerHome and EndsNormally, declaring it in the shared header, and deleting it here.

The body stays the same, so callers in this file keep their current behaviour. This file must now get the declaration from the shared support header. I still need to check that it includes that header and links against the support source. The header comment should state the rules: the command's path comes first, and the result is the exit status or -1. Since nothing about the behaviour changes, the existing tests still passing is the check. The new test will use it through its launch step.